The main window class still carries everything about the controller link itself: the Connection menu's read item, the "search again" item, the COM port submenu and its group, the saved and chosen port, the online and detecting flags, and the handlers for link-state changes, controller found, not found and identified after a lost link. All of that is tangled into a class that already does far too much. This makes the link behaviour hard to follow and hard to test on its own. The link handling should live in its own unit. The window should only route notifications to it and ask it for state. What the user sees and does must not change.

Right now TForm1 holds portNumber_, savedPort_, online_, detecting_ and reportFailures_. It builds connect1_, searchAgainAction_, connectionSettings1_ and comGroup_ in BuildMenu. It handles MSG_LINK_STATE, MSG_CONTROLLER_FOUND, MSG_CONTROLLER_NOT_FOUND and MSG_CONTROLLER_IDENTIFIED in private methods. LinkStateChanged alone reaches into the status panels, the live data, loadAction_ and the start screen. The pages code and SetMenusEnabled poke connect1_ directly. I want one ControllerConnection object to own the menu items, the port choice and the link flags. TForm1 keeps a unique_ptr to it, forwards the four messages, and keeps Online(), Detecting() and PortNumber() as out-of-line delegations so callers don't change.

The link code needs things that belong to the window: noting a live reading, marking the live data stale, re-enabling load, redrawing the status bar, telling the write guard and recorder the controller is gone, leaving an open file for the controller, clearing the form and extra tabs, and SetMenusEnabled. I'll pass these as callbacks in a Setup struct, the same way WriteGuard already gets its Setup. I prefer that to making the new class a friend of TForm1 or handing it the whole window. Ordering matters. The connection needs status_, so it has to be built after StatusPanels and before BuildMenu, since BuildMenu now asks it for its items. The thread callback must stay lazy, because thread_ only exists after FormCreate. FormCreate reads SavedPort() for the thread and calls ShowSavedPort() where PortSelection(savedPort_) ran. The saved port still goes to the thread unchanged, and LinkFailureText moves out of the window's file into the new unit.

Callers that touch connect1_ change to SetReadEnabled and SetReadChecked. That covers FileShown, ControllerBack and SetMenusEnabled. ControllerValues reads Online() and Detecting() through the connection. A test should pin the link state sequence: a quiet check followed by established leaves the activity text alone, while a reported check shows both messages. The first established after offline enables read and load and shows the start screen only once. A test should also confirm that the identified outcomes still trigger a reread.